In RichTextBox::Drawing(), the local lambda that turns a CharFormat into a complete textmeasure::FontSpec is called `spec`. That name says nothing about what comes back. Sitting next to locals like `font` and `format`, it makes the line-height and per-run drawing code harder to read. Please give the helper a name that says it yields the font for a format, with no change in behaviour.

Inside Drawing() there is a lambda that captures the application's standard QFont. It copies `format.font` into a textmeasure::FontSpec and fills in the family name from `standard` when the name is empty. It is used in two places. One is the loop that finds the tallest run on a line through MeasureTextHeight. The other is where each stretch's font is picked before SetFontName, SetFontSize and SetFontBold. The name `spec` is vague, and a call like `spec(format)` beside a variable called `font` reads badly. I am renaming it to `fontOf`, so the call sites read as "font of this format".

This is a pure rename inside one function. The lambda's capture and body stay as they are, and so do both call sites apart from the identifier. I considered moving the helper out to a member or a free function, but it depends on the `standard` font taken once per Drawing() call, so keeping it as a local lambda is simplest. Nothing outside this function can refer to a local lambda, so nothing else needs updating. The existing rendering tests for rich text should pass unchanged, since the drawing output stays the same.